The gamma prefix and the Poisson-sum value still rely on the standard library's lgamma, log and log1p. Their accuracy can differ between platforms and is not pinned to the ulp-level claims the header makes. I want log k! for whole k computed within about an ulp so these results stay reproducible and accurate.

Today LogGammaPrefix takes the small-b path (b below 10) as b log x - x - lgamma(b + 1). LogPoissonSumValue subtracts lgamma(shape). Both arguments are always whole numbers there, so a dedicated log-factorial fits, and I can tighten the header to say b is whole. For k up to 22 the factorial is exact in a double, since its odd part stays below 2^53, so one rounded log is enough. Above that I use Stirling. There (k + 1/2) log k and k are large and of similar size, so I carry log k in two doubles, form the product exactly and the difference with k exactly, and round only at the final sum. The remaining std::log, log1p and exp calls also move to the project's own Log, Log1p and Exp.

Tests should check LogFactorial against exact values at 0, 1, 22, 23 (the switch point) and at large k up to the documented 2^52 bound, and should compare the prefix before and after.